The object editor still fetches an object's text through the old client-dataset worker path, while the object browser it works with is moving to gateway sessions and plain workers. The editor should take the same kind of worker pool and session factory as the browser. It should fetch the text on a gateway session. A failed request should be reported to the user the same way the browser reports one. This keeps both parts on one request path and one way of reporting errors.

Today TObjectEditSession holds a TCdsWorkers reference and a TNewDataset factory. Fetch builds a TClientDataSetK, sets ThreadParam_ObjectName and ThreadParam_NewMutexStr on it, and starts it in CDS_GetObjectText mode. The editor keeps the resulting TThreadCds as its worker. OnFinish then has to separate three outcomes: a failure read through RequestFailure, a missing marker, and empty text. Because the browser's constructor now takes TWorkers and a TNewSession, the editor has to follow it or it stops fitting. I'll change the header to include util/workers.h instead of thread_cds.h, type the worker as std::shared_ptr<TWork>, and store newSession_.

In Fetch I'll use TResultHandlers<std::string>, following the browser's StartFieldsFetch. Failure then has its own OnError, so OnDone only deals with a missing marker or empty text. OnError must also call EndFetch and release pending_, the same as OnCancel; otherwise a failed fetch would leave the object locked. The browser reports errors by calling ShowRequestFailure and showing the result only when it is non-empty, because the caller is left to show it. I'll put that in a private ShowFailure helper, and the lambda captures the session so it is still alive when the helper runs. Tests should check that a failed request releases the pending lock and shows exactly one error. A missing marker should still show the ExecuteSql message, and empty text should still show the information message.